The Pedidos menu has no way to reach special (custom) meshes. Users can design mesh elements for a list, but from the main window there is no entry that opens that designer for the list they are editing. There is also no link between the two screens: saving a mesh element leaves the editor's list weight ("Peso Cartilla") unchanged. Add a "Mallas Especiales" entry to Pedidos, placed right after "Enviar Pedidos". It should open the mesh designer for the list chosen in the editor, and the editor's weight should update whenever meshes of that list are saved.

Today the Pedidos menu lists "Enviar Pedidos", a separator, and the three list exports (BVBS, Excel, CSV). The window factory knows a fixed set of keys in windowExists and windowNeedsStore. Only Form3 and FigurasCliente ask before closing. There is no key for special meshes, so even though a mesh designer and its storage exist (meshElementNames, loadMeshElement, and saving into DigitaMallas), nothing in the shell opens it. The editor's weight label also knows nothing about mesh weight.

The need has two halves. First, the designer must be reachable and must start on the list the user already has in the editor, the same way the exports start from the editor's list. Second, the weight shown in the editor must follow mesh saves. I plan to register a "MallasEspeciales" key in all three sets. It needs the store, and it asks before closing because it holds unsaved edits, like Form3. In createChildWindow I build a meshes::SpecialMeshWindow when there is a database. I considered having the mesh window find the editor itself or query it directly. Instead, the mesh window emits listWeightMoved(list, kilos), and the factory connects that signal to every EditorWindow in the MDI area. Each editor decides through its own listWeightMoved whether the list matches its own. That keeps the two windows decoupled, and it copes with any number of editors, or none. The connection only happens when main is non-null, because the factory can be called without a main window.

Edge cases matter here. An editor showing a different list must ignore the signal, which is why the list travels with the kilos. If the mesh window is opened with no editor at all, the signal goes nowhere, which is fine. The weight shown is rounded. In the test scenario the mesh weighs 170.81 kg and the label should read "171", so I need to confirm the editor's rounding matches how it already formats FPesoL. The menu entry also has to be added to the main window's menu construction with object name mnuMallasEspeciales, and it must be enabled and open its window like the other enabled entries.

Supporting pieces go with this. A listTitle helper builds the designer's header from the client and project names, falling back to codes when a name is missing. A MeshElement type gets meshes(), kilos() and area(), and readMeshElements skips elements without lines. A Mallas report kind, the mesh schedule, reuses these. I still need to check that the report menus or the ReportKind plumbing cover it.

Tests need a few updates. The Pedidos caption list gains "Mallas Especiales" between "Enviar Pedidos" and the separator. The enabled-entries table gains the new entry and its window key. A new test seeds a client and a project, opens Form3, and picks client, project and list "Losa 1". It then triggers the menu, checks that the active child is MallasEspeciales, and checks that its designer's list is "Losa 1". Finally it opens element "Losa N2", types a line with 4 sheets of 600 by 235 in 6 mm bars at 15 both ways, saves, and expects FPesoL to read "171". This pins the whole chain: the menu, opening on the editor's list, saving, the signal, and the editor's label.

The PDF test for the schedule belongs with the report work. It checks the per-element line, the dimension texts under each drawing, the total, and that another list's meshes stay out.